There is no way to check the game's level files without starting the game. Level authors and CI want to run the executable in a batch mode that loads every level, or only the level files given, and prints each level's summary and problems. It should exit non-zero when any level has problems, and it must work on machines with no display.

Right now main handles the version request and then checks platform::DisplayAvailable() before it does anything else. That check comes ahead of FindDataFolder, so a batch check on a headless CI box would be refused with the Xvfb hint. My plan is to have RunLevelChecker run on a null platform, so it needs no display. The branch that calls it goes after the data folder has been resolved, because the checker needs that folder both to find levels/ and to set the game's paths. It also goes before the display check and before CreateSdlPlatform, so no window or SDL setup happens. Moving the display check below the data-folder lookup also changes which error a user sees when both the folder and the display are missing. That seems fine. Options gets checkLevels and a list of levelFiles, and the argument parser still needs a look so it fills them in.

The edge cases are these. With no files given, the checker scans the levels folder for numbered .txt files, and if there are none it exits 1. A FatalMessage raised while loading pictures also exits 1. Tests should pin down a few things: the mode runs with no display, the exit code is 0 only when every level is clean, and explicitly listed files take precedence over the folder scan.